When the shell run is updating feeds and the session ends, the process dies at once. A closed terminal sends SIGHUP and a logout or service stop sends SIGTERM, and the database is then never written or backed up. Ctrl-C already handles this well: it stops the update, reports "Update cancelled by user.", and still saves the database. A session's end in shell mode should behave the same way. Once the program is shutting down, both signals should get their default actions back. The GUI's own handling of these signals must not change.

Today only SIGINT is caught. installBreakHandler installs onSigInt with SA_RESTART, and the handler does nothing but set gBreak, which long operations poll through checkBreak. SIGTERM and SIGHUP keep their default actions, so they end the process in the middle of an update. There is a second helper, setAction, in a later anonymous namespace. It sets no flags, and it is used to ignore SIGPIPE and SIGXFSZ and to put SIG_DFL back in endDosLayer.

I don't want installBreakHandler to catch the two extra signals on every path. The GUI client installs its own handler for SIGTERM, SIGHUP and SIGINT and treats them as ending the program, so catching them here must be an explicit shell-mode step, taken only where ProgramRun takes the shell path. I will move setAction up, give it SA_RESTART so interrupted system calls continue as they do for SIGINT, and build installBreakHandler and the new call on it instead of keeping two copies. The write-signal setup then gets SA_RESTART as well, which makes no difference for SIG_IGN or SIG_DFL. A flag records that the termination signals are redirected. endDosLayer must reset them to SIG_DFL before its early return on !gHandlerInstalled, because the new call does not depend on installBreakHandler having run.

The unit test should raise SIGTERM and SIGHUP after the call and check that each one makes checkBreak return true once. After endDosLayer it should confirm that SIGTERM's handler is SIG_DFL again. The shell road test for Ctrl-C should loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check the exit code 0, the cancellation output, the per-feed item counts, and that the backup file exists, clearing earlier database files between rounds.